OpenManual and OpenReference each show the manual warning box and then launch a document, so the same sequence is written twice. Any later change to the warning or the launch has to be made in both places and can drift. Both should behave exactly as today, with the sequence written once.

Today OpenManual calls ShowWarningBox with IDS_MANUAL_WARNING and WarnShowManual, then launches "html\\manual.htm" at "#DOCUMENTATION" and returns 1. OpenReference makes the same warning call first, then builds "#" plus the topic (strncat bounded by sizeof anchor - 2), launches "html\\referenc.htm" and returns 1. The document opens regardless of what the user does in the warning box. I want one static helper that takes the owner, document and anchor, shows the warning, launches, and returns 1. Both public functions then delegate to it.

One thing changes in OpenReference: the anchor is now built before the warning instead of after it. That string building has no visible side effect, so behaviour should be the same. The helper gets a short comment so the order is clear: warning first, then the document. A test should check that each entry point still warns once and opens the right file and anchor, and that a long topic is still truncated safely.